Opening, reporting on, cycling or repairing a path that is not a Sestral log database can alter or leave files beside someone else's file. Log databases need to carry a mark of what they are, so that foreign files are refused and left exactly as they were.

The test helper createLogDatabase builds its file with db::Database::create, then adds the schema and the initial Variables row. The engine's creation paths make their files with logdb::createLogDatabaseFile instead of that plain create call. Once the engine tells log databases apart by an identity mark, made through logdb/identity.h, a helper that keeps calling plain create would make files the engine sees as old, unmarked databases. Tests built on that helper would then check the upgrade path for unmarked files, not a current database. So the helper should call logdb::createLogDatabaseFile with the same options, busyTimeoutSeconds still 0. That keeps it in line with dbCreate and with the repair's fresh file.

Unmarked files still have to be tested. That stays possible through plain create in the open test's makeDatabase with marked set to false, and does not need this helper. I update the helper's comment to say the file is marked. The tests that depend on the helper should then still pass, and none of them should see a database that gets marked on open.